Normalisation now has to treat an album's entries together, measuring them all before any file of the album is encoded. The batch has to be grouped into albums exactly as album ReplayGain groups it, by source folder or as one whole batch (AlbumBy). Today that grouping rule is private to the album-gain class, so nothing else can use it.

Today AlbumGain has a private const member, AlbumOf, that reads albumBy_. It returns "" under ALBUM_BY_BATCH and otherwise the source path's parent folder. Begin uses it to count each album's remaining entries, and EntryEnded uses it to find the album. Album normalisation needs the same key: the conversion probably has to run a measuring pass (MeasureLevels) over every entry of an album before encoding any of them. If that code kept its own copy of the rule, the two groupings could drift apart, and the album ReplayGain and the normalisation gain would then cover different sets of files.

I'll turn AlbumOf into a free function, AlbumKey(sourcePath, albumBy), declared in the header and taking the setting explicitly. Callers outside AlbumGain don't hold an instance, so a member won't do. Begin and EntryEnded then pass albumBy_. Behaviour stays identical. A test should pin that paths in different folders give different keys under folder grouping, and that ALBUM_BY_BATCH gives "" for every path.